Plots that draw a run of readings currently put a solid mark on every single point. When readings stand a pixel or a few apart, as in a titration read at every millilitre, those marks pile onto one another. Each run should be drawn as a line through its points, with marks in the readings' colour spaced along it, and the first and last readings still marked. The lab window's titration test has to accept this.

The lab window test adds 50 ml one at a time and then reads the plot's plottedMarks. Today it assumes one mark per reading. It checks that marks.front() sits at 0 ml and marks.back() sits at 50 ml, each within a pixel via toPixel. Once marks are spaced along a line instead of placed on every point, the recorded order and count of marks are no longer a promise. The first and last entries may not be the 0 ml and 50 ml readings, even though both ends should still carry a mark.

So I'll make the test look for the ends rather than rely on front and back. A small lambda will use std::any_of to find whether any mark's middle, plus the half-pixel offset, lies within 1 px of toPixel(ml, 0). I'll check it at 0 and 50. The per-mark checks stay as they are: each mark is a Disc in kReadingColour and lies whole inside the image. The comment needs updating to describe a line with spaced marks. The file probably needs <algorithm> and <cmath> available.